Writing a Jet 4 header with an empty password copies into the header page through a pointer that may be null. That is undefined behaviour, even though no bytes are copied. The common no-password case should write the header with well-defined behaviour and produce the same bytes as before.

In encodeJet4Header, the encoded password bytes in ucs2 go into the page at kPasswordOffset with std::memcpy, using ucs2.data() and ucs2.size(). When the password is empty, ucs2 is probably an empty container, and its data() may return a null pointer. Passing null to memcpy is undefined behaviour even with a length of zero, and sanitizers may report it. An empty password is the normal case, so this runs on almost every header.

I'll replace the call with std::copy from ucs2's begin/end into page.begin() + kPasswordOffset, adding <algorithm>. An empty range is well defined, and for non-empty input the bytes written are identical. Wrapping memcpy in an emptiness check would also work, but std::copy says the same with no special case. It also lets checked iterators catch an overrun past the page, though whether a long password fits at that offset still needs a look. The masking that follows, by creation days and then the header mask, stays as is. A test should encode headers with an empty and a non-empty password and compare the masked password region against expected bytes.